When a chart property page is taller than its controls need, the extra height spreads between the control rows. The controls then drift apart, and combo boxes can shrink until they are too narrow to read. Controls should stay packed together, combos should stay usable, and leftover height should sit above the buttons.

Today AddButtonsRow places the button box directly at the given row of m_grid. It spans either the current column count or 4 when the grid has no columns yet. No row has a stretch factor, so when the page or its tab is resized larger than the layout's hint, QGridLayout hands the spare height to every row. That is what opens the gaps between controls. I could put a fixed spacing or a size constraint on each control, but a single stretch row does the job without touching every Add* helper. I will give the given row a stretch of 1 and move the buttons down one row. That makes the row just before the buttons the only one that absorbs height.

Callers probably pass the next free row. If any caller already placed something at that row, it would now sit in the stretched row, so the call sites still need a look. AddCombo gets a minimum width of 100 so combos do not collapse. A test should check that control rows keep their spacing after the page is enlarged.